When a photo's APP segments carry embedded thumbnails, the first thumbnail is sometimes not recovered even though it is intact. This happens when the source's own main image is damaged: it lacks its start-of-scan or its end. The second thumbnail comes through in the same case. The first thumbnail should be rebuilt from its own bytes whatever state the surrounding photo is in, just as the second one is. After that, the pass that follows must still see the source's APP records exactly as before, so later extraction is not disturbed.

In RepairWithAppThumbnails, the second slot resets the engine state with jpg_repair::ResetState before scanning, so its records start in an empty list. The first slot does not reset. Its records are appended after the source's own segment records, and the rebuild is called as WriteRepaired(out, 1). That tells the writer to rebuild the first image in the list, so it has to find its way past the source's records to the thumbnail. When the source image has no scan or no end, that walk probably loses the thumbnail and the rebuild produces nothing usable. The existing comment ("the first slot's records follow the source's own in the main list") describes the very layout that causes this.

The obvious fix is to reset for both slots. That cannot work as is, because the comment I am adding notes that the next pass's extraction walks the source's APP records. A plain reset would free them. So for the first slot I hold the source's segment and bad-marker lists aside: I take segmentHead and badMarkerHead with std::exchange, leaving null behind, and keep the tails. Then I call ResetState so table matching also starts fresh, scan the thumbnail into the empty lists, and rebuild it as image 2, the same way the second slot is rebuilt. Afterwards I call ResetState again to free the thumbnail's records and put the saved heads and tails back. I wrap this in a small non-copyable RAII class held in a std::optional, emplaced only when not on the second slot. That way the restore still happens on the early return when validateAndWrite fails. Copying is deleted because a double restore would hand the same list to two owners.

There are a few edge cases. The destructor must run before anything that needs the source's lists. Because the optional lives in the loop body, it ends with that iteration, which is probably fine for the second slot, but it needs a look. ResetState must not touch the nulled heads in a way that leaks or double-frees, and the tails left dangling while the lists are aside only matter if something appends without checking the head. That also needs a check. The imageIndex variable goes away, since both slots now rebuild image 2.

A test should build a photo with no scan (cut before its last FFDA) that carries an APP1 thumbnail, and check that the first thumbnail is written and decodes. It should also repeat the case with a thumbnail in the second slot, and with an undecodable first thumbnail, to confirm the early return still restores state. Finally, it should check that a later repair pass still extracts from the source's APP records, and that no stray files remain in the work and scratch folders.